The character test now asks for practice characters (the F7 entry) before it starts, and asks again before it draws. The existing empty-set test feeds only the characters-at-a-time answer and spaces, so it no longer exercises the path it names. It should supply answers for both prompts and confirm the whole sequence is consumed.

Right now the starvation handler queues "05" on the first starve and a single space on every later one. It throws OutOfInput once the count passes 20, and the test only asserts that the count stayed at or below 20. That loose bound tolerates the new character-set prompts by accident. The test still passes even if the empty set is never tried or the code loops a few times. Nothing pins down the point where the empty set is hit twice and the test still bails to the main menu without drawing or sounding.

I want an explicit script of inputs, one entry per starvation. A line of rejected characters ("!!!" plus Enter) answers the first practice-characters prompt. Then come a space for the start prompt and "05" for characters at a time. Another line of spaces plus Enter answers the second practice-characters prompt before drawing. The handler indexes the script and throws when it runs out. I assert the count equals the script length exactly, so extra or missing prompts fail. The existing checks stay: Jump to kMainMenu, empty group, no sounds.